The sample price list that the app falls back on, or tests against, no longer matches what the book's page shows. Its add-ons sit under groups like "Extras" and "Pages" that the page doesn't use, and they cover only some of the cases a real shop list has. We want sample add-ons filed under the page's groups ("print", "digital", "made") and covering every kind of add-on. That lets the page's behaviour be exercised realistically.

Today priceList() builds four add-ons. A gift box is under "Extras". Photo pages, banded by page count, are under "Pages". "moments" is under "Pages", and "moment-prints" is marked "soon" and depends on "moments". The book's page groups add-ons as "print", "digital" and "made", so with these group names nothing lands where the page expects. The sample therefore can't show whether grouping works. It also lacks a flat add-on that depends on a banded one.

I'll replace the list with one entry per kind, spread over those groups. "colour" is banded by page count (200, 400 and 780 pages, at 9, 15 and 24) and sits in "print". "colour-coding" is a flat 5 that needs "colour". "voice-notes" is under "digital" and marked "soon". "moments" becomes a flat 12 under "made", next to a "soon" poster. The gift box moves to an "extras" group that the page probably doesn't list, so it stays outside every group. I'm keeping the addon() helper's argument order and only changing the data. A comment will note why each entry exists.

Anything that looks up "photo-pages" or "moment-prints" by id, or that expects the old capitalised group names, still needs a check. Tests should pin down three things: each add-on falls under its group, the ungrouped one is handled, and "colour-coding" is only offered alongside "colour".